Long lists break because their scrolled widget has to be as tall as the whole content, and Qt caps a widget's height. The list is moving to a plane that is only as large as its view. MyPQViewController's point-to-row lookup must still pick the right row at any scroll position.

Today rowAt maps the viewport point onto the list's widget() with mapFrom and passes the result to indexPathForRowAtPoint. That works only while the plane is as tall as the content and scrolls under the viewport. The TableView is changing so that widget() is as large as its view, and the views on it sit at their content y less contentOffset(). The header now says a viewport point is the same point on the plane, and indexPathForRowAtPoint takes a viewport point plus contentOffset() down. With the old mapping, every row past the first screen would come back wrong. So I add contentOffset() to the y of the viewport point myself. That removes the need for widget() here, and the null check on it goes. I keep the guard on m_tableView and the rule that only section 0 counts.

Other callers that map through the plane probably need the same look, though not the dismiss-tap test, which is already fixed in TableView to take the viewport point as it is. A test should scroll a list past one screen and check that rowAt returns the row under the point. It should also check that a point below the last row gives -1.